The picker window's colour controls are only half there. A temporary owner drives the colour field, slider and channel buttons, but the rest of the colour area is not wired in: the numeric fields, hex entry, "Only Web Colors" and Munsell checkboxes, the out-of-gamut, web and HVC warnings, and the quick swatches. The window's colour hub accessor always returns null. The Munsell, web-only and channel choices, the swatches and the current swatch are also lost between runs. The full colour hub should run inside the window, and those settings should be saved and restored with the other preferences.

Today BrindelUI builds a Colour_Field_Owner in its constructor and keeps it in a unique_ptr. That object covers only the field, slider and channel radios. The fHub member is a raw pointer that starts at nullptr and is never assigned, so Hub() always answers null to anything that asks. SetCurrentColor writes the record straight into fState->color, hands it to the panel, and then asks the field owner to reload. HexadecimalChanged builds an RGB record and goes through the same path. ApplySettings and CollectSettings deal only with the two section disclosures and the palette settings. Nothing colour-related reaches the PrefsBlock.

I will replace the interim owner with ColorPlaneSelector, the radio group over kFirstChannelRadio..kLastChannelRadio that builds every colour control itself. fHub becomes the unique_ptr. That way, if a later step of the constructor throws, such as building the disclosure triangles or the grid, the hub is still freed. I only build it when fState is non-null, because the selector's constructor throws on a null state. In the destructor I reset it explicitly after fPrefs and before fPanel, fGrid and the triangles. The controls it owns then unbind while the dialog and its neighbours still exist, instead of whenever member destruction happens to reach it.

Once the hub exists, it becomes the single entry point for colour. SetCurrentColor calls fHub->LoadColor(colour, flags) and falls back to writing fState->color only when there is no hub. The panel still takes the colour afterwards. Hex input goes to fHub->HexadecimalChanged rather than to my own record building, so the hub can apply its web-only and Munsell handling. The marker and knob forwarding moves from the field owner's views to the hub. One aliasing hazard matters in Run. Passing fState->color by reference into a LoadColor that probably writes fState->color itself could read a half-updated record. So I copy it into a local first. OutsideMouse never used its kind argument, so I drop the name and write a comment: every press and drag samples the pixel and the current swatch follows it.

For preferences I add small accessors on the window: Channel/SetChannel, IsWebOnly/SetWebOnly, IsMunsell/SetMunsell, and SetPaletteWebOnly for the panel's view of web-only. Each one is null-safe. Channel falls back to kFirstChannelRadio. Order matters in ApplySettings. Munsell and web-only go in before the channel, and the channel before the sections and palette, because the hub's views depend on those checkboxes. After that, the twelve quick swatches are loaded and the current swatch is set; the hub ignores an index outside 0..11. In CollectSettings, I overwrite a swatch slot only when the hub returns a value for it, so empty swatches leave the block's existing entries alone.

The header also needs to drop the Colour_Field_Owner forward declaration, return fHub.get() from Hub(), and update the comments on the window's role and on SetCurrentColor. Other callers of the removed owner, and the build list, still need a check.

The host visibility test should stop treating items 1014–1019 and 1040–1045 as fixed by their template flags, since the hub now decides them. For the colour (10, 20, 30), it should pin down that 1014 is visible and 1017 hidden (one view of the HVC fields), that 1044 and 1045 are visible, that 1042 and 1040 are hidden, and that 1092 is still disabled. Round-tripping the Munsell, web-only, channel and swatch fields through the preferences is worth a test as well.